When the instrument is switched off or stops answering, every request the remote MIDI link makes still sits out its full time-out. Each parameter change blocks, each dump request blocks, and the editor stalls repeatedly. A change made while the instrument is silent is also lost for good. The owner already polls the instrument and knows whether it answers, so the link should take that word and fail answer-wanting requests at once. Changes should still go out, and they should be sent again once the instrument answers. Separately, the host's thread needs a way to send a drum kit parameter change without blocking. A connect attempt the link makes on its own, through saved port names, should be able to run without a progress window covering the editor or ending a gesture.

Today the interface offers only SendDrumkitParamChange and friends, and each of them waits for the instrument's reply. The link has no way to hear what the owner's poll learned, so a silent instrument costs one time-out per call. The named-port Connect also always brings up its progress window. I am adding a SetAnswering hook to the interface with an empty default, so implementations that don't track answering stay unchanged. While the hook says the instrument does not answer, a request that wants an answer fails at once. The exception is a progress window that shows the wait and lets the user end it. Mode and parameter changes are still sent without waiting. In the implementation they are kept, one per value with the newer replacing the older, and resent when the instrument answers again. A program change drops kept edit-buffer changes, because those were made to the previous sound, but global-mode ones stay. Connect resets the state.

For the host thread I am adding PostDrumkitParamChange. Its default simply calls SendDrumkitParamChange, so other implementers keep working. The real link returns QN_BUSY while a session runs or a message is arriving, rather than blocking. For Connect I am adding a withWindow parameter defaulting to true, so existing callers keep their window.

Resending must avoid running inside a transfer's progress loop. Each resend should be its own awaited session, so answers don't get confused. A resend that times out goes back to the front of the queue unless a newer change to the same value has arrived. The test should silence the simulator and call SetAnswering(false). It should then check that changes and dump requests return QN_FAIL without waiting out any time-out. After the instrument answers again, it should check that only the last change per value is resent, minus edit-buffer changes replaced by a program change.